The platform and workbench directories are flat. Widgets, host services such as dialogs and clocks, command plumbing, and workbench rule modules all sit side by side, so it is hard to tell a widget wrapper from a dialog helper or a pure rule. Group them into meaningful subfolders and keep every translation unit building.

Right now this tform1 implementation file pulls in dialogs, key_value_grid, page_control, rich_text_editor, tab_set and tri_state_check_box straight from platform/, and file_label and missing_keys straight from workbench/. Once the headers move into subfolders, these include paths no longer resolve. The same breakage hits every other tform1 part and the test files that include the same headers. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive indefinitely and hide the grouping I want people to see. The real work is the sorting. Dialogs goes under host next to clock, shell and screen_cursor. The Qt widget wrappers go under widgets. file_label and missing_keys go under workbench/rules with messages and the other rule helpers.

Some headers don't fit a bucket yet. platform_error stays at the top level for now. Headers that don't fit anywhere probably should stay put rather than be forced in. Other sources and the build's source lists probably need the same path updates, and I need to check every consumer. No behaviour changes, so the test is simply that the whole project and the test suite compile and pass unchanged.